The US-stock quote panel shows the wrong amplitude. It rounds the amplitude to a whole number before display. A stock whose high, low and previous close give 8.33% shows "8.00%", while the lists show 8.33% for the same stock. The panel's amplitude should be the value its own high, low and previous close produce, shown to the hundredth and rounded the same way the lists round it. The figures then agree everywhere, and users can check the amplitude against the other values on the panel.

Today `MeiGuRightTopModel::computeAmplitude` takes the high minus the low, divides by the previous close and multiplies by 100. It returns early when the previous close is zero. When the result is neither zero nor `Ids::NoValue`, it stores the result in `m_item.zhenFu` through `QString::asprintf("%.f", amplitude)`, which has no decimals. The cell then formats that stored whole number with two decimals and a percent sign. The fraction is lost before the cell ever sees it, so 100/12 is stored as "8" and shown as "8.00%". The existing controller test even pins this, with a comment that 8.33 is stored whole.

I want the model to keep the amplitude unrounded and let the cell round it to two decimals, as the lists do. That leaves one place that decides the shown precision. The other option is to format "%.2f" in the model, but that would round twice (once in the model, once in the cell), so the cell would only ever see a pre-rounded string. I'd rather store the plain number, probably with the same plain-number formatting the model uses for its other derived values; that needs a look to confirm. I'll add a short comment there explaining that the value is kept unrounded.

Some edge cases are worth covering. A push where the high equals the low gives an amplitude of zero. The condition then skips the assignment, so the earlier value stays, and that behaviour does not change. A value like 0.57/10×100 lands a hair off 5.7 in floating point, and the cell's two-decimal rounding must still show "5.70%". A value like 4.29/190.44×100 (about 2.2527) must show "2.25%".

In the tests, the existing merge test changes its expectations. The cell should read "8.33%", and the stored `zhenFu` is compared with `EXPECT_NEAR` against 100.0/12, not as an exact string, because its digits depend on double formatting. The high-equals-low push should still leave that same value. I'll also add a case-driven test that replies to `QuoteInstanceIds::MeiGuTop1` with snapshot fields whose ids 8, 9 and 6 are replaced by a high, a low and a previous close. It should check the shown text for 2.25%, 5.70% and 8.33%, using a fresh fixture for each case and `SCOPED_TRACE` so a failure names its case.